When the user library (userlib.dll and userlib2.dll) fails to load, the program only reports a failure. It does not say which file is at fault. It also offers no way back, even though each save already keeps a ".bak" copy of the previous library. What's wanted: a failed load should name the file or files to blame, offer to restore the library from the kept copy when one exists, and leave the damaged files alone rather than silently overwriting them. Any save that replaces a damaged library should keep it aside under a name that marks it as damaged, separate from the good backup.

Today ReadUserLibrary reads both files and hands them to ParseUserLibrary. Any problem collapses into LibraryLoad::Failed with no further detail: a missing text file, a missing or short thumbnail file, or a disagreement on the entry count. WriteUserLibrary takes a bool backUpFirst. When it is set, BackUp copies whichever of the two files exist to ".bak" names before writing, and nothing is written if that copy fails. Nothing can read the ".bak" pair back, and there is no separate place for a library that was damaged when it got replaced.

The reason the caller cannot name a file is that the read path never keeps track of which step failed. I want LoadedLibrary to carry a QStringList Damaged, filled only on Failed. An unreadable text file blames the text path. An unreadable thumbnail file, or one ParseThumbnails rejects, blames the thumbnail path. A count mismatch blames both, because neither file is clearly the wrong one. To get that precision I can't go through ParseUserLibrary, which returns only an optional. So I'll write a ReadPair(dir, suffix) that does the steps inline and builds each failure through a small lambda taking the paths to blame. ReadUserLibrary becomes ReadPair with no suffix, and a new ReadUserLibraryBackup is ReadPair with ".bak". The same parser then covers both pairs, and the restore offer can check the copy before proposing it. The NoFiles case stays: if neither file exists, the result is NoFiles, not Failed.

The pairing loop that zips fragments with images moves into an Entries helper, which ParseUserLibrary and ReadPair both use. It relies on the caller having already checked that the counts match. ParseUserLibrary keeps its signature.

For writing, a second bool would be unreadable at call sites, so I'll replace backUpFirst with an enum, OldLibrary { Replace, KeepAsBackup, KeepAsDamaged }. BackUp becomes CopyAside(dir, suffix). With Replace, no copy is made. With KeepAsBackup, the copy goes to ".bak". With KeepAsDamaged, it goes to ".damaged". That way a good backup is never clobbered by a broken library. A failed copy still aborts the write. I'll also move the file names into the header as kUserLibraryTextFile and kUserLibraryThumbnailFile so other code can build the same paths. The local kTextFile and kThumbnailFile become aliases of those.

Every caller of WriteUserLibrary has to switch from true/false to the enum. That covers existing tests and probably the shared-library saver. The main form's load path also needs a look: it should show a message naming the blamed path, offer the backup when ReadUserLibraryBackup loads, and otherwise leave the files untouched. The USERLIB_RESTORE_MSG and USERLIB_DAMAGED_MSG texts probably need to exist in the language table.

Tests should pin down the Damaged list in three cases: no thumbnail file blames only the thumbnail path, a truncated thumbnail file blames only the thumbnail path, and an extra text line blames both paths in the order text then thumbnails. Existing tests move to OldLibrary::Replace and KeepAsBackup, and the test where the copy can't be made should still see nothing written. At the form level, a damaged thumbnail file after two saves should produce a restore question naming userlib2.dll. Answering yes should give the earlier single-entry library. Answering no should give an empty list, with the files left failing to load. Without a copy, the form should show a plain damaged message, and userlib.dll should keep its bytes.